Several source lines, including the "NoHandOverPossible" case in this test file's parameter list, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The FitsCase list in INSTANTIATE_TEST_SUITE_P has one entry, "NoHandOverPossible", that holds its name, slot masks (kAnyAce and the ace of spades alone), cards (kAceSpades, kKingSpades) and expected false all on one line. That line runs past the column limit the formatter enforces. The neighbouring entries, such as "HandOver", are short enough to stay on one line. I will break this entry into one line per field and align the fields under the brace. I will not shorten the test name or factor out a mask constant, because either one changes what the test reads as or what it is called.

The same kind of overlong-line wrapping is also needed in other files, including other tests and a few headers. The values stay identical and the cases run unchanged, so no new test is needed. What matters is that the suite still compiles and the formatter reports nothing.